The crash-test program that gets killed mid-run only ever settles bills with a single payment. Now that checkout can split a bill between cash and a second method, the crash test should also exercise split payments. That way, a kill during settling is checked for payment rows too.

Today the loop in main opens each bill with writeOpenBill. It then calls settleBill with the member card on every second bill (i % 2 == 0). It never asks for a split, so every settled bill carries one payment method. The audit now checks that each settled bill has payment rows summing to its amount due and that no payment row exists without its bill. A kill that lands between writing the bill and its second payment row would only show up if some bills actually have two rows. So the writer has to produce them.

settleBill now takes a trailing split flag, defaulting to false, which pays part by Alipay and the rest in cash. I pass i % 3 == 0 so split bills overlap with member-card bills at some indices and not at others, covering both combinations. The header comment needs to say this. The test should still find the audit empty after a kill, and count should report a nonzero split alongside settled.